The panel sources do not follow one formatting style. Some declarations and initialiser lists run past the column limit. There are stray blank lines between the Qt and standard-library includes, and some function bodies sit on a single line. Reformat them to the project's clang-format style without changing behaviour, so that diffs stay clean and the formatting check passes.

In this header, AwakePanelContent's constructor declaration is wrapped at a width that does not match the rest of the panel code. The include block also has a blank line between the Qt headers (QPointer, QString, QVariantAnimation) and the standard ones (functional, memory, string). Nothing here is wrong at runtime. The problem is that a formatter run would rewrite these lines, so unrelated edits pick up noise. I want a single consistent pass instead of hand-tuning each file.

The same pass reaches AwakePanel's header and source, PanelHeader's declaration, and the content source. There, one-line bodies such as refresh and showProblem get expanded, and long calls get rewrapped. In the content source I also inline the small nightBrewText helper into direct QCoreApplication::translate calls with the "NightBrew" context. The translated strings and contexts must stay identical so lookups still match. Parameter order and defaults must not move. The proof is that the existing tests and build pass unchanged and a formatting check reports no differences.